When a run without a window is stopped from outside, or hits its deadline before its posting is done, it exits with 1. That is the same code every other failure gives, so a scheduler cannot tell a run that only needs repeating from one that needs someone to fix it. Such an unfinished run should exit with a code that says "temporary, run it again". Runs of the window must keep their own codes: 0 after a committed posting, otherwise 1.

Today `endExitCode` returns 0 when every day of a catch-up range is posted, or, outside a catch-up run, when `postingState()` is `Committed`. In every other case it returns 1. `g_endCode`, the code a stop or the deadline ends with, also starts at 1. The codes for runs without a window are moving into one shared table in `app/exit_codes.h`, with kinds such as usage, configuration and temporary. This stop path is the place where "ended from outside before done" still collapses into a plain failure. An interrupted posting can be finished by a rerun, so it belongs to the temporary kind. I am setting `g_endCode`'s initial value to `kExitTemporary` for the same reason.

The catch is that the window's runs share this end path and must stay at 0 and 1. I could pass the wanted code in at stop time. But `endNow` runs from the stop handling, which can only read state that was recorded beforehand. So I record a lock-free `std::atomic<bool>` flag through `noteWindowRun()`, and `endExitCode` picks `kExitFailed` or `kExitTemporary` from it. Both places that start `runWindow` have to call it before the window starts: `main` and the window branch of `runUnattended`. Otherwise a stop that arrives early would get the wrong code.

Tests should pin down four cases. A windowless run stopped before its commit exits with the temporary code. A window run stopped the same way exits with 1. A committed run exits with `kExitPosted` either way. A catch-up run stopped with only some of its days posted gets the not-done code, and one with all its days posted gets `kExitPosted`.